A TGA that is RLE compressed, colour-mapped or grey is not told apart from a plain true-colour one, and callers that word their own refusals only learn its width, height and depth. They should be able to say what kind of TGA the user gave and how to re-save it.

Today ReadTgaPixels reads the 18-byte header and checks only IsAcceptedTgaShape on width, height and depth. On a refusal it copies those three into `pixels` and returns kRejected. It never looks at the image type, so a compressed or colour-mapped file with acceptable sides would be decoded as if its bytes were raw pixels. It also never skips the image ID or an unused colour map. I am making the reader refuse anything but plain true colour. That means a caller such as ptxtool can no longer explain a refusal from the three numbers alone. It needs the image type, and possibly the map fields, to word a message like "TGA is RLE compressed".

I could add those fields to TexturePixels, but that is the compact pixel form and should not carry file-format details. So I am adding an optional TgaHeader pointer, defaulting to nullptr, so existing calls keep compiling. It is filled as soon as the header is read, whether the picture is accepted or refused. Tests should pin down three cases. An RLE or grey file with good sides comes back kRejected, with the header's image type reported. A nullptr header still works. A true-colour file with an ID field or colour map decodes correctly.